The receipt printer screen and the book screen each build their own scrolling, centred, width-capped form by hand, with the same margins and stretches. Any future tweak to padding or centring has to be made in several places and can drift. Both screens should share one consistent scrolling-form presentation and look exactly as they do now.

Right now PrinterScreen's constructor makes a frameless, widget-resizable QScrollArea named "printerScroll". Inside it is a "scrollContent" widget whose QHBoxLayout uses pagePadding and gap margins, a stretch on each side, and the column from buildColumn capped at formWidth with stretch factor 1. BookScreen repeats the same block for "bookScroll". The scrolling_column helpers already have scrollingColumn and scrollingSections, so the natural fix is a sibling helper that takes a ready-built form widget, caps its width, centres it and returns the QScrollArea. I take the form as a parameter, not building an inner column the way scrollingColumn does, because both screens already have builders that return a widget.

The object names "printerScroll" and "scrollContent" have to stay the same, since stylesheets or tests probably look them up. buildColumn gets nullptr as its parent, so reparenting has to happen when the helper adds the form to the centring layout. BookScreen stores the returned area in scroll_. A test should check that the scroll area's name, frame shape, resizability and the form's maximum width are unchanged.